The message icon we pass for ordinary warnings is named "None", but on screen it is not blank: the toolkit shows an exclamation mark. Anyone reading the name-case code ("no files", "nothing selected", "rename failed") would assume those dialogs carry no icon, and only a comment beside the enum says otherwise. I want the icon's name to say what users actually see, used the same way everywhere it appears. The dialogs themselves should look and behave exactly as they do now.

Today `ChangeNameCase` reports every problem with `MessageIcon::None`. That covers the empty folder (`kNoFiles`), no selection (`kNothingSelected`), a failed single rename, and the Yes/No "stop processing?" prompt after a failed rename in all-files mode. The enum's comment admits that None is the toolkit's plain warning look, an exclamation mark. So the code lies by name, and the comment is the only thing keeping a reader honest.

I could keep None and reword the comment. Or I could add a separate exclamation value next to it. The second gives two names for one look, and callers would drift between them. Renaming the value itself is cleaner. I keep it first in `MessageIcon`, so its position and underlying value don't move. I also note in the comment that a message with no icon of its own gets this same look, so nobody goes looking for a "no icon" value later. Error and Question stay as they are, and the buttons and return values at every call site are unchanged.

The rename reaches beyond this file. The conversion helpers, the failure reporter and the stdin/stdout tag path all pass the old value. The test helpers use it as a default argument for `Ok`, and in `RenameFailedStop` and `Message`. All of them need the new name. Whatever maps `MessageIcon` onto the real toolkit still needs a look to confirm it picks up the renamed value. The tests should pin down that each warning, including the Yes/No stop prompt, is recorded with the exclamation icon, and that the Question confirmation stays as it is.